`mvtool shot` accepts `--db PATH`, but the main window always appears over a newly made sample shop in a temporary folder, whatever file is named. So it is impossible to take a picture of the program as it looks over a real shop, with its own tree, sections and data. When `--db` names a shop file, the main window, and any other window the tool renders, should open over that file, with the administrator logged in at the requested level. A path that does not exist should be an error, not silently replaced by the sample. Without `--db`, the sample shop stays the default.

Today `mainWindowOverNewShop` looks only at whether `g_objDatabase` is set. If it is not, it builds a fresh `Mirtavolia.mdb` in a static `QTemporaryDir`, opens it, and logs in. `shotOptions().database` is parsed by the command but never used here, so `--db` changes nothing for `frmMain`. The other windows never get a database at all.

I want one routine, `mvtool::OpenShotDatabase`, that opens the file named by `--db`. It lives outside the anonymous namespace because the shot command needs to call it too: it should run once, before `windows::create`, so that every window is built over the given shop and not just the main one. The routine returns at once when `g_objDatabase` is already set, so calling it from both places is harmless. It also does nothing when no path was given, which leaves the sample shop as the fallback. For the opening itself it follows the sample's way: a `DBEngine` opened in `kDefaultDBOpenMode`, a database from `LibraryGlobal::NewDatabase` with the engine attached, the access level taken from `o.level`, and the operator set to "Amministratore". That way the window sees the same state whichever shop it is over. In `mainWindowOverShop` (the new name, since the shop is no longer always new) I call it first, and I only compute the temporary path inside the fallback branch.

A missing file is the main edge case. Opening a nonexistent path could fail obscurely, or worse, quietly produce an empty shop that the user takes for their own. So I check `QFileInfo::exists` first and throw an `AppError` that says "File inesistente: " followed by the path. An existing file that is not a shop is left to whatever `OpenDatabase` reports.

The command also has to release the database objects before the tool's SQL drivers go away, and that belongs to the shot command's side. Tests should pin down three things. A shot of `frmMain` with `--db` on a real shop file succeeds and produces an image. A `--db` path that does not exist makes the tool fail instead of falling back to the sample. A shot without `--db` still works over the sample shop.